The check command's exit statuses are defined ad hoc: the stopped status lives only in the check header and the success and "some links not OK" results are bare numbers. All commands should share one definition of these codes, so scripts and callers see consistent exit statuses everywhere.

Today the check header defines its own kExitStopped as 130, used when Ctrl-C stops a check and keeps its state for --resume. runCheck returns a literal 1 when some asked link is not OK and 0 otherwise. Other commands probably need the same meanings, and a private constant plus magic numbers will drift. I will drop the local constant and include the shared exit-status header. runCheck then returns kExitNothing or kExitDone, and its doc comment names kExitDone, kExitNothing and kExitStopped. I prefer this to keeping the constant here and re-exporting it, because that would still leave two sources of truth.

The main risk is the numeric values. I need to check that kExitDone is 0, kExitNothing is 1 and kExitStopped is 130. If they differ, scripts relying on the old statuses break. I also need to check the namespace and spelling wherever kExitStopped was used through the old header, and confirm that the shared header's name for "some not OK" fits. A test should pin the three numeric results of runCheck: all links OK, some links not OK, and a stopped run.